A beam file can now name a cross-section, a material and allowable limits, but the JSON output only reports reactions, moments and shear. A beam of a known section tells the user nothing about its section properties, its largest bending and shear stresses, or whether it meets its limits. The JSON case object should carry these figures in the units engineers read from section tables (cm², cm⁴, cm³, mm, MPa). When limits are given, it should also list each check with its value, allowance, ratio and whether it holds. That lets a reader or a script judge a design without recomputing anything.

Today json_writer::write_case builds one object per case. It holds the extremes of moment and shear through append_located and nothing more, even when drawn.beam carries a section. The beam model now has an optional beam_section with its section_properties and optional beam_limits, so the data exists but the writer never looks at it. Something has to compute the stresses and checks from the beam, its solution and the summary. I plan to call strength_of from the strength library, which probably returns an empty optional when the beam has no section, and to write only when it returns a value. Answers cases and section-less beam files then keep exactly their current output.

The properties are stored in SI: area in m², I in m⁴, moduli in m³, lengths in m. Tables print cm² for area, cm⁴ for I, cm³ for the section moduli and mm for the centroid and the width at the centroid. So I scale on output by 1e4, 1e8, 1e6 and 1e3, and put the unit in each key so the reader never has to guess. I keep the seven figures in a fixed array of key/value pairs and loop over it, which avoids seven near-identical append pairs. The comma rule compares each key against the first key, which works because the keys are distinct. After the section come max_bending_stress, with x, MPa and the fibre named by fibre_name, and max_shear_stress, with x and MPa. If the beam has limits, a checks array follows. Each entry gives what via check_kind_name, plus x, value, allowed, ratio and a holds boolean. Without limits the function returns before writing the array, and the object still closes with the brace that write_case appends.

Numbers go through append_key, so they keep the shortest round-trip form the file already promises. The names come from fixed vocabularies, so they need no escaping.

A test should run the IPE 300 example. It should compare A, I, W and S against the table within 0.5 %, and the web width to within 1e-12. It should also compare σ = (wL²/8)/W at midspan on the bottom fibre, τ at the support, and deflection against L/300. It should confirm exactly one check fails, because σ is just over 160 MPa, and that the object ends with the checks array.